The inbox and the address-builder card each build the native ad place in their own way. Each one holds a bare widget and decides for itself when the card shows. The two screens should share one place for the ad card. It should follow the native-ads setting as it changes, start its load only when on screen, and give a fresh card when the builder resets.

In this header the inbox view keeps its ad place as a plain QWidget pointer and hands it out as a QWidget through nativeAdSlot(). The builder card does much the same today. It makes a QWidget with its own QVBoxLayout and drops in whatever the factory returns. Then in refresh() it toggles visibility against native_ad_enabled. That only runs when the card itself refreshes, so a change to the configuration has to wait for the next refresh. The builder now moves to a shared slot type that watches the configuration, makes its card only while visible, and can renew it. The inbox should hold and expose that same type so callers and tests get its refresh and renew behaviour instead of an opaque widget. A forward declaration of NativeAdSlot is enough here.

The .cpp for this view probably still needs its construction switched to the new factory, makeNativeAdSlot, which replaces makeNativeAdCard. Any visibility logic there of the same kind as the builder's likely has to go too. That still needs a look. Tests should pin down three things. The slot hides, and drops its card, when native ads turn off. It makes a card only once shown. It comes back when ads turn on again.